Loading the manufacturer/model/system tree is slow and allocation-heavy. Setting each node's name creates temporary strings for the full name, and the loader cannot hand over an already built, shared full name. Loading should be faster and use less memory, with the same names and search results as today.

Today SetNome builds FFullName as _prefixo + QLatin1Char(' ') + _nome, which probably costs more than one allocation per node. It also assigns FNome before the concatenation, so if a caller passes one of the object's own fields as _prefixo or _nome, the field could change before it is read. I'll build the full name in a local QString instead, reserving _prefixo.size() + 1 + _nome.size() up front, appending the parts, and only then assigning FNome and moving the local into FFullName. That gives a single allocation and is correct even with aliased arguments. FNomeUpper keeps coming from _nome.toUpper().

The loader is moving to mapped tables and a pool of shared texts. Where it already holds a pooled full name, rebuilding it in SetNome would throw the sharing away. So I'll add a separate method, SetNomeFull, that takes the name and the finished full name and just assigns them, which keeps the pooled copy shared.

Tests should check that SetNome gives "prefix name" even when a field is passed back in. They should also check that an empty prefix still yields a leading space, and that both paths set the same FNomeUpper.